On Windows, the settings-file checks misjudge which files are the same. The two application-data "inf" folders can be taken for one folder when they are not. A settings file whose name is spelled in a different case is not recognised: its reading root and its profile area are not found, so "check" findings for it go wrong. Changes aimed at one key through differently cased paths are also counted as separate keys. On Windows, paths that differ only in case, or that reach one folder through a link, should count as the same file. Other platforms should behave as they do now.

Today `storedFiles` calls `::stat` on the "inf" folder of both roots and treats them as one folder when `st_dev` and `st_ino` match. `keyIdentity` in the change code does the same to identify a file's folder. This works on POSIX. On Windows, `stat` gives no real file number, so two different folders on one volume can compare equal. Then `same` becomes true, only root 0 is listed, and every file gets its reader from `readingRoot` rather than from the folder it sits in. That produces the wrong answer exactly where it matters.

Names are the second problem. `trasso::facts::readingRoot(name)` matches the exact spelling. On Windows the file system ignores case, so "Foo.INI" is the file the application reads, yet no root is found for it. `profileAreaOfPath` compares full paths with `==` unless it is in by-name mode, so a profile file reached through a differently cased path loses its area. `keyIdentity` keeps the file name's case, so two spellings of one file become two keys.

My fix is a single `fileIdentity(nativePath)` that returns the same text for every path reaching one file or folder, or an empty string when the path cannot be examined. On POSIX it is still `st_dev:st_ino` from `stat`, so behaviour there does not change. On Windows I open the path with `CreateFileA`, using access 0, sharing for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS`; without that flag a directory cannot be opened. `GetFileInformationByHandle` then gives the volume serial and the 64-bit file index, joined as text. I considered keeping the `stat` structs and adding a Windows special case at each call site. A text identity is simpler to compare, works as part of a map key in `keyIdentity`, and keeps the platform split in one place. `storedFiles` treats the roots as the same only when the first identity is non-empty and both are equal, so two unreadable folders are never merged. `keyIdentity` falls back to the folder string when the identity is empty, as it did before.

For names, I add `readingRootOf(name)`. On Windows it compares the name case-insensitively against the spellings the application uses: the base names of the antenna types, sensors and merged files, and each `SettingsFileName(id)` until it returns null. It then asks `readingRoot` with that known spelling. Everywhere else, and for unknown names, it calls `readingRoot(name)` unchanged. `storedFiles` and `runCheck` switch to it, and I declare it, along with `fileIdentity`, in the header. On Windows, `profileAreaOfPath` compares lowercased whole paths, and `keyIdentity` lowercases the file name only on Windows. `lowerAscii` folds ASCII only, so non-ASCII letters that differ in case still count as different. That is probably acceptable for these fixed names, but worth noting.

A few edge cases need care. `fileIdentity` must close the handle before returning, including when getting the information fails. A folder that does not exist yields an empty string, and so does one that cannot be opened for any other reason. The volume serial is a 32-bit value, and the index is shifted into a `uint64_t`, so I include `<cstdint>`, and `<windows.h>` under `_WIN32`.

Tests should check the following on Windows. Two distinct "inf" folders on one volume are not treated as the same. A junction or link to the same folder is treated as the same. A mixed-case settings or antenna file name gets the right reading root and profile area. Changes through paths that differ only in case collapse to one key. On POSIX, a symlinked pair of roots should still be detected as the same, and a missing root should never make `same` true.